The export screens and attach screens show their title banner (for example "ESPORTAZIONE IN EXCEL") as plain label text, not as the drawn caption picture the other screens use. The banner should look the same as everywhere else, and the caption words should still be readable by screen readers and tests.

Right now GridScreen::setUpGrid puts m_layout.logo straight into imgLogo with setText. The export grids therefore show the caption as a bare string. I want to route this through Look::setCaptionPicture, which the attach screens are also starting to use, passing it the caption text. Once the label shows a picture, I expect its text() to stop carrying the caption, so the tests cannot keep comparing imgLogo->text(). It is probably best for the caption to end up in accessibleName(), where assistive tools can still read it. I need to check that setCaptionPicture really sets it there.

In this appointment-archive export test, the frmExpScadenzario check moves from text() to accessibleName(). The expected string "ESPORTAZIONE IN EXCEL" stays the same. The client export test and the table-driven test that loops over several screens need the same switch. The tests should pin down that the caption survives as the accessible name.